The recording layer's time-unit tables hold the Dutch button and radio captions, including "Volgende …/Vorige …/Eerste …" paging labels. As a result, unit data and UI text are tangled together. Unit definitions should carry only numeric and word data. The on-screen text should be owned by the UI, and every caption on screen should stay the same.

Right now this form builds its "Tijdeenheid" radio buttons by looping over kTableTimeUnits and reading each entry's caption. That ties the form to the recording time-unit definitions just to get display strings. The table entries' caption is also the lowercase plural word ("seconden" … "jaren") that tableTimeUnitIndex matches against, so the caption field mixes a lookup key with UI text. I want the form to include a UI-side caption header instead of recording/timeunits.h. It should iterate a plain array of caption strings, kTableTimeUnitCaptions, with the button ids still being the loop indices.

The risky edge is index alignment. The caption array must have the same length and order as kTableTimeUnits, or a button's id will select the wrong unit. A static_assert on the sizes in the caption header is probably worth adding. The main window, filter list and NavigationBox paging captions move the same way. Tests should stop checking captions on unit structs and instead pin down the plural word and the seconds per table unit.